Several test classes each build the settings file's location by hand from the user folder and "Pastelmoirine.ini". Each one also repeats the same setup before every test: create the folder, then delete any leftover file. This happens in the window position tests, the stored board font tests, and the document test reset. If the settings file's name or place ever changes, every copy has to be found and edited. I want one shared way for tests to name the settings file and start from a clean one, so the tests cannot drift apart.

Today TestWindowPos has a private static iniPath() that returns TestEnv::userFolder() plus "/Pastelmoirine.ini". Its init() makes that folder with QDir().mkpath and removes the file with QFile::remove. TestStoredBoardFont has the identical helper and identical init(). TestEnv's own freshDocuments() also removes the same path, spelled out inline. So three places know the file name, and two know the setup ritual. That is why both tests include QDir, and the board font test also includes QFile.

The natural home for this is the shared test environment, next to userFolder() and freshDocuments(). I'll add settingsFile(), which returns userFolder() plus the ini name, and freshSettings(), which makes the folder and removes the file. Both get declared in the header with short comments. freshDocuments() should call settingsFile() rather than keep its own literal, so it behaves exactly as before. An alternative is a shared base test class carrying iniPath(), but these tests are plain QObject classes and TestEnv already holds the free path helpers, so a free function fits better.

In the window test, init() becomes a call to freshSettings(). Every iniPath() use becomes settingsFile(): the restore data file write, both IniFiles in saveKeepsOtherSections, and the bounds check. The QDir include goes, and QFile stays because restore still opens a QFile. The board font test loses both QDir and QFile, since it writes through TestEnv::writeFile. Probably other tests still spell the path inline and need a look too. No new test is needed. The existing window position and board font tests must still pass unchanged, which shows each one still starts without a settings file and reads back the same file it wrote.